RangeEntry currently depends on the application-wide state object. Because of that, it can reach everything: sweep progress, settings, database busy flags and more. It should receive only the sweep state it writes and the sweep options it reads. Then its dependencies are explicit, and it can be built and tested without the whole application state.

Today RangeEntry holds a platform::AppState reference in state_. The header forward-declares AppState, and the source includes "platform/AppState.h". The only option the source reads is StartWithLocalAddress, in applyStartupRule. Everything else it touches is sweep data: Octet1..3, FirstHost, LastHost and EntryError. The same split is going on in PingSweep, SavedRunsPanel, OptionsController and SavedRuns. So I am giving RangeEntry a mutable SweepState& plus a const SweepOptions&, rather than passing a single narrowed struct. The const options reference makes it clear the entry rules never change settings.

The header has to include "sweep/SweepState.h" instead of the forward declaration, and it gains an options_ member. The constructor gains an options parameter, so whoever builds RangeEntry needs a look and must pass the matching objects. One edge case matters: options_ is a reference, so the options object must outlive RangeEntry. A test should check that applyStartupRule fills the address boxes when StartWithLocalAddress is true, and that a validation pass writes the octets into SweepState.